Several source files are out of step with the project's formatting settings. A ternary and a wait predicate here, along with calls, comments and include order elsewhere, are wrapped by hand in ways the formatter would not produce. Reformat them so a formatter run yields no further changes and reviews show only real edits.

In listFolder, the choice between ::openat on parentHandle and plain ::open is split across four lines with the conditions stacked under the initializer. In helperLoop, the wait predicate on m_work is broken after m_stop.requested(). Both probably fit the configured column limit when laid out the way the formatter wants. The fix is whitespace only. The open condition keeps nameAt > 0, nameAt < openPath.size() and openPath.size() < PATH_MAX exactly as they are. The predicate still returns on m_finished, on a stop request, or when the stack is non-empty and roomToWait() holds.

I am running the formatter rather than adjusting lines by hand, because hand edits would drift again. That same run rewraps scanTree's addFolder call, the long header comment and member comments in the lister header, a test helper, FileList expressions, and the include order in the scan test. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter check should report nothing left to change.